The project has several hand-written ASCII case conversions scattered across files, including the one that lowercases the `$key` prefix of an opener pattern. Each copy is its own chance for a subtle difference. Case folding should come from one shared place so every caller behaves the same.

In `expanded`, a pattern that starts with '$' has its key taken from after the dollar sign up to the first '/' or the end of the string. The code copies that substring and then lowercases it in place with an inline loop that maps only 'A' through 'Z'. The same ternary shows up elsewhere: in the directory-key lookup's `lower_case`, in the dialog's `upper` and `lower` helpers, and in the scheme comparison in `start_link`. I want all of them to call a shared `ascii::lower`, which means including "ascii/ascii_case.h" here. Calling it on a `string_view` substring of `pattern` avoids building an intermediate std::string just to mutate it.

The behaviour has to stay byte-for-byte the same. Only ASCII uppercase letters should fold, and it must not depend on the locale, which rules out `std::tolower`. Bytes above 0x7F and punctuation such as '/' and '_' must pass through unchanged. The result should then go to `directory_of` exactly as it does today. A test should expand something like "$AppData/x" and "$appdata/x" and get the same result from both. It should also confirm that a key with non-ASCII bytes is left untouched.